When the fake panel drops a pseudo-terminal connection, it only goes silent: it stops answering while the line stays open. A real serial link that drops hangs up, and the host sees end of file or a read error. The fake should do the same, so tools' hang-up handling can be tested.

Right now, when `dropAfter` reaches zero on a pty channel, the panel sets a per-channel `silentForGood` flag and ignores every later frame, but it keeps both the master and the slave open. Only socket channels actually get closed. So the host never sees a hang-up. It just times out, and the test proves that by sending a second ReadStatus and expecting another empty reply. That does not match a line that goes dead. I will drop the flag. On drop I will close `ptySlaveFd`, set it to -1, and then close the channel on every transport. With the master closed, the host's side should read end of file or an error.

The fake's own slave fd has to go too, probably because the master alone does not produce the hang-up while another slave descriptor stays open. The header comment needs to say "hangs up". In the test I will keep the raw fd from `openRaw`. After the first empty reply, a direct `read` on that fd should return zero or less. That check pins down the hang-up and does not accept silence.